The hare in the meadow asks the player the hour and then the minutes. Today the hour answer counts only if it matches the clock's own two digits exactly, as in "21" or "00". That suits the French game but is unfair in English, where players write "9", "9pm", "9 p.m." or "12am" and are then called liars. The English game should accept the hour written either way: on the 24-hour clock, or on the 12-hour clock with or without am/pm, however it is spelt. Midnight and noon must come out right. The English prompt should also hint how an hour may be written. The French game keeps its strict rule.

Right now `Form8::heuresJustes` compares `ReponseHeures.value()` against `game().hh()` as strings. An answer counts only if it is exactly the clock's hour text. That is probably zero-padded, which is why "00" is the right answer at ten past midnight. Nothing trims the answer and nothing reads am or pm, so an English player who types "9pm" at 21:45, or even " 21", is wrong. The minutes are judged separately by `minutesJustes`, which allows a window around the clock's minute, so only the hour needs work.

I want the language to decide the rule. When `currentLanguage()` is "en", the answer goes to a small English check against `game().hh().toInt()`. Otherwise the old exact comparison stays, so French still wants "21" and rejects "9", "09", "9pm" and " 21". I could loosen the rule for both languages, but the French game has always wanted the clock's digits. I would rather not change its behaviour quietly.

For English I use one case-insensitive pattern: optional blanks, one or two ASCII digits, optional blanks, then optionally an "a" or "p", an optional dot, optional blanks, "m" and an optional dot, then blanks to the end. That accepts "9pm", "9 p.m.", "9 PM" and "9P.M.". It rejects "9:45", "9 pmx", "Hours" and the empty string. Writing the digits as [0-9] keeps out an Arabic-Indic nine, which a looser digit class or `toInt` might otherwise let through.

The numbers matter most at the edges. With no suffix, the answer is right if it equals the 24-hour hour, or if it lies from 1 to 12 and matches modulo 12. So at 21:45, "9", "09" and "21" all pass. At 00:10, "0", "00" and "12" pass and "24" fails. At 12:10, "12" passes but "0" and "00" fail, because zero is not on the 12-hour clock and does not equal 12. With a suffix, the number must lie from 1 to 12, which rules out "0am" and "21pm". The hour is then n modulo 12, plus 12 for pm. So "12am" is midnight, "12pm" is noon, and "9am" is wrong at 21:45.

Some other things come with this. The English prompt for the hour should say how an hour may be written; the test checks that it contains "3pm". That wording lives in the English strings, which I still need to edit. The English play-through test expects the closing box titled "GAME OVER". The English closing title becomes "THE END", probably because the ending is not a defeat, so that expectation has to follow. The French text stays as it is.

The test should go through the real scene, not call the helper, so it covers the prompts and the language switch too. For each case I set the language and start a `Driver` at the house. Then I swap `form1` for `form8` on the game thread, set the clock, and queue the typed hour and the clock's minute. After that I walk right to the hare, click `ImgLapin` and advance past the bubble. I expect exactly two new boxes, the first mentioning "3pm" only in English. `MinAvance.Enabled()` should match whether the answer was right, since a thanked hare runs off and a lied-to hare stays. A small guard object puts the language back to French when the test ends, even if an assertion fails, so that later tests see the default.